When a byte-for-byte comparison of ciphered file contents fails in the destination tests, the only report is "expected true, got false". That gives no hint of where the output diverges from the reference cipher. These failures should say what differs, such as the sizes or the first mismatching position, so they can be diagnosed without rerunning under a debugger.

The destination tests, including the truncation case and the symlink-replacement case, check their ciphertext with EXPECT_TRUE over an equality between the read_file result and reference_cipher applied to the with_fill content. A mismatch there prints only the boolean. EXPECT_EQ would print only the first 32 bytes of each vector, and that need not reach the first difference. So I am moving these checks to a predicate formatter, test::same_bytes, used through EXPECT_PRED_FORMAT2. The formatter gets both vectors and can build a short message: the sizes, and probably the first differing offset. The byte-level detail of that message lives in the shared test support and still needs a look.

The other test files that compare Bytes the same way are getting the same treatment, so this file should follow. The short kept-text check on the link target stays an EXPECT_EQ, because it is tiny. Each assertion should still fail on any difference, including a length difference, which matters for the truncation test. The SCOPED_TRACE naming each link should keep framing the failure.